The entry form's answer-count label shows only a total. It does not tell the user how many answers are held beyond the visible boxes. The label should also show that hidden number, for example "6 (+2)".

Separately, an entry built from the form keeps its fields exactly as typed. The list, the form and a drill can then show text that differs from what the word file reads back. Each field should be kept in the form the file stores.

Today rightCount counts the non-empty boxes, then adds the pieces of extraRights: the number of kAnswerSeparator occurrences plus one, or zero when extraRights is empty. I need that extra number on its own for the label. So I'm pulling it into a local hiddenCount helper in an anonymous namespace and starting rightCount's tally from it. Then I'm adding rightCountText, which returns the plain number when nothing is hidden and "%1 (+%2)" otherwise. The view's RefreshRightCount sets the label from the text and still returns the integer from rightCount. Callers that use the integer should see no change. Tests should cover three cases: no extraRights gives just the number, a single piece gives "+1", and empty boxes interleaved with extraRights are counted correctly.

For storage, entryFromForm now wraps the question, the joined answer string and the information string in common::storedForm. That way the in-memory entry matches what a reload produces, and comparisons against the file don't drift. I still need to check what storedForm actually normalises. A test should confirm that an entry built from the form equals the same entry after a write and read back.